Game tests carry their own child-process runner: input fed from a pipe, output captured to a file, a deadline, and a kill on timeout. The console tests already have a pseudo-terminal child harness that does this kind of work. I want one shared harness under the test support tree that every test uses, so that fork, wait and deadline logic live in a single place.

Right now the game test support declares ChildOutcome, kChildReturned and a ChildRun that takes a deadline_seconds argument, 30 by default. Its implementation forks, dup2s the pipe and a tmpfile onto stdin and stdout, and then polls waitpid with WNOHANG every 10 ms. It sends SIGKILL once the deadline passes. The console's pty child helper already does bounded waits and child bookkeeping. Keeping two copies means two sets of fork and kill bugs. The image tests have a third, raw fork and waitpid in InChild, and that one does not wait with a bound at all.

I'll move the console helper into a tests support location and give it ChildRun, built on PtyChild with PtyChildOptions that point standard input at the pipe and standard output at the tmpfile. The harness's own wait decides when the child is killed, so the per-call deadline parameter goes away. ChildRun takes a string_view and no longer has a deadline argument, so callers that pass a deadline need a look. The game header then just re-exports test::ChildOutcome, ChildRun and kChildReturned, which keeps existing game tests compiling. I'll also close the read end when the write fails, which the old early return missed. Tests should pin down three things: output is captured in full, a returning body exits with kChildReturned, and a hung child ends with ended false.